The date-and-time type-info test for ODBC 3 applications is written as one row per requested code. SQL_TYPE_TIMESTAMP and SQL_TIMESTAMP each have their own entry, and the two entries expect identical rows. Because of that duplication, nothing checks that the older ODBC 2 codes SQL_DATE and SQL_TIME return the same two rows as SQL_TYPE_DATE and SQL_TYPE_TIME. I want the test to state plainly that each ODBC 3 date, time or timestamp code and its ODBC 2 counterpart return the same rows, and to check this for all three pairs, so a regression on either spelling gets caught.

Right now DateAndTimeTypesForOdbcThreeApplications walks a table of cases. Each case holds one SQLSMALLINT `asked` plus the expected first and second rows, picked down to TYPE_NAME, DATA_TYPE, COLUMN_SIZE, prefix, suffix, the two scales and SQL_DATETIME_SUB. SQL_TYPE_TIMESTAMP and SQL_TIMESTAMP appear as two separate cases with word-for-word the same expected rows. SQL_TYPE_DATE and SQL_TYPE_TIME appear only in their ODBC 3 form. So the ODBC 2 date and time codes are never asked for. The timestamp pair is covered only because someone copied the rows, and nothing in the table says the two entries belong together.

The cause is the shape of the table: one code per case. A reader could fix the gap by copying two more entries, but that grows the copies and lets them drift apart. I would rather make `asked` a std::vector<SQLSMALLINT> that holds the ODBC 3 code and then the ODBC 2 one. Each case then lists its expected rows once, and an inner loop runs SQLGetTypeInfo for every code in the case. A short comment on the member records the order. The timestamp case takes {SQL_TYPE_TIMESTAMP, SQL_TIMESTAMP}, the date case {SQL_TYPE_DATE, SQL_DATE}, and the time case {SQL_TYPE_TIME, SQL_TIME}. The expected rows stay exactly as they are. That includes DATA_TYPE 93, 91 and 92 on both rows: the connection is opened as ODBC 3 through ConnectAt("5"), so even an ODBC 2 request should report the ODBC 3 type numbers.

SCOPED_TRACE moves into the inner loop and traces the code actually asked for, so a failure names which spelling broke. The ASSERT_EQ on the row count being 2 stays per request. The pick lambda can stay where it is inside the inner loop; hoisting it out gains nothing. ReadAll has to drain each result set before the next SQLGetTypeInfo on the same stmt, which the loop body already does for every request. The trailing check below the loop is left as it is: it reads the first row's size as pyodbc and Qt do, with column 3 read as an integer after one fetch, and it only asks for SQL_TYPE_TIMESTAMP.

What the test pins down is that for each of the three pairs, both codes give exactly two rows, and the picked fields match the shared expectations. If the driver answered SQL_DATE or SQL_TIME differently, or returned nothing for them, the run would now fail and the trace would name the code.